When a firmware update cannot start, the reader tool gives a bare message. "Can't open" does not name the file or the reason. A broken hex file is not refused up front with the parser's reason and line. A reader whose VER reply names the other processor gets only "Wrong target selected !". A failed hand-over does not tell the user that the reader is left waiting in its bootloader.

Users need these details to fix the problem themselves.

Today `UpdateEndMessage` returns a `const char*` taken straight from the messages header. Each outcome maps only to fixed texts or to none, so nothing can carry the file path, the system's error, the parser's line or the reader's VER reply. I add the missing texts as constants in the messages header, next to `kMsgWrongTarget`, so the dialog and the CLI keep sharing one source of wording. The comment on each constant says what text follows it at runtime, because the strings are pieces that get concatenated. Those pieces are: a leading space after `kMsgCantOpenDownloadFile`, `kMsgAtLine` added only when the line is non-zero, the processor name and reply after `kMsgWrongTargetFromVersion`, and `kMsgReaderInBootloader` as a second line. I considered format strings with placeholders, but plain prefixes match how the existing constants are used.

`UpdateEndMessage` has to return `std::string`, and I will probably need to check its callers for the null-pointer convention.

Tests should pin down the following. The wrong-target-from-VER message starts with "Wrong target selected ! The reader's answer to VER names another processor than STM32F401: ". The reader sees only an empty line and "VER", with no frame. When the reader starts in its bootloader, the message is "Wrong target selected !" plus a newline and `kMsgReaderInBootloader`.